The relay-group test file has grown past its purpose. Its header is wordy. Two of its tests also carry a second scenario tacked on at the end: a fresh harness with no group, checking that copying an invitation or resetting does nothing. I want the file leaner and focused on what a refusal by the keychain or the relay leaves in place, so each test stays short and its failures are easy to read.

Right now `CopyInviteSuggestsTheLanAddressForALoopbackRelay` checks the suggested LAN address, the status line and the parsed invitation's server. It then builds a second `Harness` called `none` that has no group. It calls `copyInvite()` and `copyInviteFor(...)` on it and expects no message and nothing written to the pasteboard. `LeaveAndResetKeepTheGroupUntilTheKeychainAndTheRelayAgree` ends the same way: a group-less harness with `consent` set calls `reset()` and expects no message. These tails test a separate precondition, "no group, no question", inside tests named for something else. A failure there would be reported under the wrong name, and the tests grow longer than their titles promise. The other test files are being trimmed the same way, so I am applying the same standard here.

I am dropping the tails rather than splitting them into their own tests, to keep the suite small. That means the no-group guard on `copyInvite`, `copyInviteFor` and `reset` loses the checks it had here. I still need to look for whether anything else pins that behaviour, and accept the gap knowingly if nothing does. The header also needs rewording to match what remains. What stays should still pin the LAN address suggestion, the status text, and that the secret is kept after "Network unavailable".